The flight-speed button on the options page opens a bare system number prompt that looks nothing like the rest of the game's dialogs. The speed choice should use the game's own styled dialog, with the same button salute as the other windows, and then show the new speed on the button.

Right now Button3's click handler in TFormOptions::BuildPages calls QInputDialog::getInt. It uses the ChoiceOfSpeed title, the SelectFlightSpeed prompt, a range of 1 to 6, and writes settings_.FlightSpeed only if the user confirms. That plain Qt prompt ignores the game's look. It has no skinned background, no icon strip and no header picture. It also skips the salute that other dialogs, such as the radio form that now takes settings, fire from settings_.SaluteButtons. A speed dialog, TFormSpeed, is being added as a proper dialog frame, and it is already exercised in the text-fit test.

So the handler should call Firework(settings_.SaluteButtons) and then ShowSpeedDialog(settings_, this). Writing back FlightSpeed becomes the dialog's job, probably only on acceptance, and I still need to check that. The label refresh stays after the call, so a cancelled dialog leaves the old value shown. Once this is done, QInputDialog is no longer used here and its include can go. The header for form_speed has to come in. A test should show that the button text matches FlightSpeed after the dialog closes.